Tests that talk to the account server currently work by setting process-wide state. They point the TAMSEL_API_URL environment variable at a fake server and change global API timeouts. This leaks between tests, stops tests from running side by side, and means any command might silently reach whatever URL happens to be set. The server address and limits should go to commands explicitly, so each test decides which server its commands use and with what timeouts.

Right now the command test fixture builds a CommandContext from just the app state, events and notifier, so the commands it runs reach the server through globals. The SignedInEndEarly fixture calls sync::set_api_timeouts({2s, 5s}) in SetUp and resets it in TearDown. The fake server sets TAMSEL_API_URL when it starts and unsets it when it is destroyed. Any test that forgets to clean up, or that runs alongside another, sees the wrong URL or the wrong limits. I am giving the context a const ApiClient reference that carries its own base URL and timeouts. The fixture then supplies one through a virtual api(). By default that client points at a port where nothing listens, so an offline test that wrongly reaches the network fails. Because context_ is a data member built before any derived override exists, I build the context inside call() instead. That way the override in SignedInEndEarly is the one used.

The subclass holds an ApiClient made from server_.base_url() with {2s, 5s}. This keeps the old limits without a global setter and without a TearDown. It depends on server_ being declared before api_, so the member order matters. Other helpers that build a context, such as the one that starts a quick block, need a client too. The include moves from the HTTP client header to the API client header. The signed-in tests should still show that the server charges the account and that its balance and wait are kept. Offline tests should keep passing against the dead port.